The startup check for which pad buttons are already held can only be tested against real files, which never answer the input-device queries. So the parts that matter go unchecked: picking the one node whose ids and exact name match, reading invalid name bytes the way the library does, refusing two identical pads, and closing every descriptor it opens. It also has a bug. When the pad's own node will not report its name, the check carries on with an empty name and may match the wrong node. I want this logic testable with scripted nodes, and I want the probe to give up when the name cannot be read.

The file talks to input nodes through raw calls spread across several places. The `Fd` wrapper closes with `::close`. `evdev_name` issues `EVIOCGNAME` itself. `pad_codes` pulls the key bits with `EVIOCGBIT` and builds the SDL-order key list inline. `find_pad_device` opens each `event*` entry with `::openat` and asks `EVIOCGID` and `EVIOCGNAME` directly. `probe_held_buttons` reads `EVIOCGKEY`. A test can only hand these functions a scratch folder of plain files. Every query on such a file fails, so the existing test can only confirm that non-answering nodes are skipped. It cannot reach the case where a node matches.

There is also a real defect. `evdev_name` returns an empty string when the ioctl fails. `probe_pad` passes that empty string straight into `probe_held_buttons` as the name to look for, so a node that really reports an empty name could be picked. I'll make `evdev_name` return an optional, and `probe_pad` will return nothing when the name is missing. In `find_pad_device`, an optional compared against the wanted string is simply unequal when it is empty, so a node that won't give its name is still skipped. That lets me drop the copy of the name-reading code that lives there.

I want one seam, not several. I'm adding a small table of callables, `EvdevAccess`, with one entry each for opening relative to a directory fd, reading the id, reading the name into a 128-byte buffer, reading the key bits, reading the 96-byte key state, and closing. `linux_evdev()` returns a function-local static filled with the real `openat`/`ioctl`/`close` calls, using the same flags as before. `find_pad_device` and `probe_held_buttons` take the table, and `Fd` holds a reference so that it closes through the same table that opened the descriptor. A fake therefore sees every close. The reference has to outlive the `Fd`. That holds for the static, and in tests the fake owns the table. I'd rather not mock at the syscall level, because a function table keeps the production path obvious. The header needs the new struct and the extra parameters, probably defaulting `evdev` to `linux_evdev()` so existing callers and tests still compile with the arguments they pass now. I still need to check that.

`pad_codes` also mixes SDL, the ioctl and pure mapping. I'm splitting the pure part in two. `key_codes_in_sdl_order` walks the key bits from `BTN_JOYSTICK` up to `KEY_MAX` and then from 0 up to `BTN_JOYSTICK`, which is the order SDL numbers a Linux pad's buttons. `pad_codes_of_binds` takes the array of binds plus that list and produces the codes. It keeps the current rules: a button bind must have a non-negative index below the list's size, a hat maps to `ABS_HAT0X + 2 * hat`, and an axis maps to its own code. `pad_codes` itself just reads the key bits, collects the binds and calls those two.

Edge cases the new table has to handle: a name that fills all 128 bytes with no terminator, which `strnlen` already bounds; entries that fail to open; entries named `js0` or `mouse0` that the `event` prefix skips; entries that open but don't answer the id query; and a second matching node. In that last case both descriptors must still close, and the first one must not close twice after `release()`.

The test should use a fake with a folder of empty files named like the nodes, plus a table that answers per file. The cases it needs: a node with the wrong product, one with the wrong name, a matching node whose name has an invalid byte, one that doesn't answer, one that can't be opened, and non-event entries. It should check that the right node's held key comes back when the name is searched for with U+FFFD, that unrelated codes stay clear, and that every descriptor the fake handed out is closed exactly once. Other tests should cover two identical pads giving no answer, and the pure mapping from binds and key bits.